Reading a bid value from the TPBid class currently returns only a decimal string. Callers that need to compute with the signed offset have to parse that text back into a number. I want the raw signed value to be readable directly, and the existing string form should keep its current output.

Right now ReadBidValue with a string out-parameter does three things. It returns "0" when findKind doesn't recognise the kind. Otherwise it reads one EEPROM byte at Address(colour, kind) through factory_.ReadEepromByteData. It then reinterprets that byte as std::int8_t and formats it with std::to_string. The signed conversion and the unknown-kind default live only inside the string path. So any numeric consumer would have to either duplicate that logic or parse the text. I'll add a std::int8_t overload that owns the lookup, the read and the cast. It sets value to 0 up front so the unknown-kind path and a failed read leave a defined result. The string overload then just calls it and formats int(value). That also retires the odd to_string(0) workaround and its comment about a GCC 12 warning.

The header needs the new declaration next to the string one. Tests should check three things. A byte of 0xFF gives -1 both numerically and as "-1". A byte of 0x7F gives 127, and 0x80 gives -128. An unknown kind gives 0 without any EEPROM access. A read failure should pass the error through both overloads.